When a recording is stopped the moment its start is reported, it sometimes ends as a failure instead of a short movie. This happens on a busy machine, where the capture thread is still waiting for a core when the stop arrives. The user asked for a recording and should always get a file: a stop that comes right after the start should give a brief movie, never an error. There should also be a regression test that reliably recreates this timing, because normally it shows up only now and then, under load.

The recording service tests already cover a stream stopped before its first grab, which still hands over that frame. What they lack is the same race one level up, at the recorder. In that case `onStarted` fires, the GUI thread calls `recorder->stop()` at once, and the capture thread the recorder just made has not run even once. That case probably ends in `onFailed` today, because the stop lands before any frame exists. The tests alongside catch it only as a missing review, which is why the recording command tests should print `model().status()` when the review does not appear. The fix in the recorder still needs a look on its own. This test is what pins the behaviour down.

The hard part is making the race happen on purpose, without adding hooks to production code. My plan is to keep the test's thread on the core it is running on, using `sched_getaffinity`, `sched_getcpu` and `pthread_setaffinity_np`. Threads created after that inherit the mask, so the writer queue and the capture thread end up sharing that one core with the GUI thread. When the start is reported, the GUI thread is the one woken, and it runs before the new capture thread gets a turn. A sleep or delay hook inside the recorder would need a seam that only tests use. Pinning leaves the code under test untouched and matches the real cause, which is a thread waiting for a core.

That pinning should live in a small RAII class, `OneCore`, in an anonymous namespace. It saves the full mask and restores it in its destructor, but only if pinning worked. It also says whether it pinned, so the test can `ASSERT_TRUE` on that and not pass quietly without the race. It has to be created before `makeRecorder()`, so the recorder's threads inherit the single core. The headers are Linux-specific, which I think is acceptable given the X11-based tests around it.

The GUI thread must really be waiting inside an event loop when the start is reported. Polling would not wake it at the right moment, so each attempt runs a `QEventLoop`. `onStopped` and `onFailed` both quit the loop. A `QTimer::singleShot` bounded by `sanitizers::hangBound(10000)` serves only as a hang bound. Since scheduling is still not fully guaranteed, the test repeats five times under `SCOPED_TRACE`. Each attempt clears `stopped` and `failures`, asserts `ended()`, and expects exactly one stop, printing the first failure's message if there was one.

At the end, `log->frameCount()` must be at least 5. That means the five short movies carry at least five frames between them, so movies made of no frames alone do not count as success.